When a motif's lines can't be written yet, the pipeline copies the worker's whole text buffer into the parked set. Under two workers, about half the motifs wait their turn, so every wait costs a full allocation and copy under the allocator's lock. Parking should not copy the lines.

Today hand_over takes the text as a const reference. When another worker is writing, or mi isn't next_write_, it emplaces a copy of exactly its size into parked_ and adds to parked_bytes_. write_ready later moves the parked string out, writes it, and lets it die. So each parked motif pays for one allocation plus a copy, and then a free. I'll make hand_over take a non-const reference and swap the worker's buffer into parked_[mi]. The size has to be read before the swap so parked_bytes_ stays right. Then the worker needs a buffer to fill for its next motif. In write_ready, after write_in_turn, I clear the written string and keep it in a new spare_ vector, which keeps its capacity. hand_over swaps one back to the caller when one is there, and otherwise leaves the caller with the empty string it got from the swap.

I cap spare_ at max(limits_.busy, 1) and reserve that much in the constructor, so the pool can't grow without bound. The header comment and signature change with it. Every caller must now pass a mutable buffer it no longer relies on keeping, and I still need to check all of them. A test should check that the output order and bytes are unchanged. It should also check that the parked bytes are counted correctly, and that a caller's buffer arrives empty after parking.